JobDialog offers separate Bind overloads for check boxes, radio groups and lists. They all do the same thing, so each new control kind needs yet another overload. I want one way to bind any such control to a settings key with a default. Saved values and defaults must behave exactly as they do today.

Right now the check box, radio group and list overloads of Bind only forward to the private AddOption. The only extra work is the check box overload turning its bool into 1 or 0. The line-edit overload forwards too, after turning its std::string into a QString. AddOption already takes any QObject and a QVariant, then records the option and applies the default through SetValue. So I can simply make AddOption the public Bind and delete the three thin wrappers. The line-edit overload stays because std::string has no QVariant form. It will call the general Bind with a QString, and that cannot resolve back to itself.

Radio groups are passed by reference today, so every caller has to change to pass the group's address. That means the radio groups in CEurasiaDialog and CMainDialog, and probably other dialogs too. Check box defaults now reach SetValue as a bool QVariant instead of 0 or 1. I still need to confirm that SetValue and ValueOf handle that. A test should show that each control kind takes its default, restores its stored value, and that line edits still bind correctly.